The SPI and I2C descriptor constructors accept settings that can never produce a working transfer. An I2C address given in 8-bit form, such as 0xA0, gets through. So does an SPI read/write bit of 2 or -1, which the descriptor tests even treat as the largest valid value. A descriptor whose clock, select and data-out (or SCL and SDA) share one pin is accepted too. These mistakes only show up later as confusing bus behaviour. Such arguments should be refused at creation with -1, with nothing allocated.

Today initSPIDev and initI2CDev check that each pin is at most 7 and that no more than 32 address or data bits, or 4 address or data bytes, are asked for. Nothing else is checked. An I2C address above the 7-bit range is stored as given. RWbit is not range-checked, and the descriptor test "largest valid values" calls makeSPI with RWbit 2 and expects 2 back. Two driven signals may also name the same pin. The first transfer on such a descriptor then drives one pin with two meanings, so the caller's error looks like a wiring or device fault. The constructors already have an early refusal path, so the checks belong there, before storeNew allocates anything.

The address limit is 0x7F, because the library shifts in the read/write bit itself and an 8-bit form is a caller mix-up. RWbit must be 0 or 1, so both 2 and -1 are refused. For pins, only the signals the library drives need to be distinct: SPI clock, select and data-in, and I2C SCL and SDA-write. Pins that are only read may coincide with a driven one, and the largest-valid SPI case still puts data-out on the clock's pin 7. The output-enable pin belongs to the same set of driven signals. So setupOE probably needs the same distinctness check against the descriptor's outputs, using one helper that takes the record and the candidate OE pin.

The tests have to change with this. The "largest valid values" case moves to distinct driven pins (7, 6, 5), uses RWbit 1 and address 0x7F, and expects RWbit 1. The refused table gains an 8-bit address (0xA0), SCL and SDA on one pin, RWbit 2, RWbit -1, clock and select on one pin, and select and data-in on one pin. Each of these must return -1 and leave the handle unset.